Today only items with an API derive have their syntax read ahead of time during module indexing. The router and endpoint passes each re-scan every function's attributes, body and signature on every run. I want each item's relevant syntax, including handler attributes, endpoint signatures and router method calls, read once when the module is indexed. That removes the repeated parsing and gives lowering a single place that decides which items it consults.

Right now `index_items` fills `decl_syntax` in parallel with `items`. Items with an API kind get a shared `DeclSyntax` and every other item gets null. Fn items get no pre-read. `analyze_routers` loops over every item, checks `has_attribute(item, "api_router")`, and walks the body's method calls. `lower_endpoints` looks up the `api` attribute, and the lowerer then parses `ApiAttr` and runs `analyze_endpoint` itself. Because maps copy prepared modules, that work probably repeats for every copy.

I'm replacing `decl_syntax` with a `syntax` vector of shared `ItemSyntax`. Each entry optionally holds the decl, an endpoint (attribute index, parsed attr, and signature when the attr is ok) and a router's call list. It is null when the item has none of these. Storing the attr index instead of a pointer keeps the span computation valid after modules are copied.

Some other code needs updating. `find_item` has to dereference `syntax->decl`. The router pass and the endpoint pass should read from the cache. The endpoint lowerer must only dereference `signature` after checking `attr.ok()`.

Tests should cover four things. Attr errors and signature errors still raise diagnostics. The endpoint span still points at the `api` attribute. Router calls still visit in the same order. Fn items without either attribute store null.